When the tool moves or archives pictures while a camera or another program is still writing one, it can take a half-written file. That clip can end up truncated at the destination, or lost from the source. A file still being written should be left alone and reported as "not moved" or "not archived: it is still being written". It should be picked up whole on a later run. This has to hold when moving to another file system and when zipping.

Today the CLI tests cover moves, archives and their reports, but none of them has a writer holding the source file open. Across file systems the move copies and then unlinks. A file that is still growing gets copied part-way, and the rest the writer adds goes nowhere useful. The move needs to detect an open writer before it commits. Where the file system gives no such signal, probably network or FUSE mounts, it has to fall back to a heuristic based on how long ago the file was last written. The result type then carries more than an errno, so callers read it through Error() rather than the error field.

The CLI test starts a background writer in a directory made with mktemp under /dev/shm, so the source is on a different file system from the destination. The writer puts in "1", then pauses until a flag file w exists. The test runs tovaro-cli once plainly and once with --zip, and expects the skip report and exit status 1. Only after that does it release the writer. Then cat must show "1\n2": the source is whole and stayed where it was.